The import and export commands describe moov-io/iso8583 and pyiso8583 definitions as "specs", and those descriptions show up in help text and error messages. Users read "spec" as if it meant the ISO 8583 specification itself. They should be called by what they are: a moov JSON field list and a pyiso8583 field dictionary.

Today RunImport prints that an unrecognised input is "not a jPOS packager, a moov spec or a pyiso8583 spec". The help text for the import subcommand lists "a moov-io/iso8583 JSON spec, a pyiso8583 spec as JSON". Calling these "spec" blurs them with the ISO 8583 standard and with our own protocol definition. Moov's JSON actually holds a name and a "fields" object, and pyiso8583's is a dictionary keyed by field number. So "field list" and "field dictionary" name them accurately. I keep the jPOS wording, since "generic packager XML" is already exact.

Only wording changes here, so behaviour, exit codes and the kExitUsage path stay the same. The wording has to match everywhere it appears. That covers the same message in ImportDefinition's default branch, the export help, the header comment, the moov reader and writer comments, and the writer's local variable `spec`, which I'll rename `root`. Any test that matches the old error text will need its expected string updated. It should then check that the new message appears for input of unknown format.